When the data folder cannot be written, for example when it is made immutable after the library has been copied in, the window should say so once. The status bar should note that the folder cannot be written and that changes are not kept, and it should not report every failed write after that. Closing the window after typing should still ask once that changes could not be saved, and a second close should go through. Users need to learn that their work is not being kept without being flooded with errors.

Closing-window tests already cover a read-only library with nothing typed, which closes at once with no failure messages. They do not cover a data folder that became unwritable after the library was installed. The data-folder preparation now probes for writability. It returns read_only when the library is present but a test file under "briks" cannot be made, and no_library when the install copy itself fails. The window probably reads that result on activation and shows the sentence "The data folder <path> cannot be written: changes are not kept." in the status bar. I want a window test that pins this down from the user's side instead of relying only on the library-folder unit test.

The test installs the library first, then makes the data tree unwritable with the shared unwritable_tree helper, and skips when that cannot be done, as under root without immutable files. It checks the exact note after activate. Then it sends a web message, types a value through the session, renders, and ticks the write-back timer. The note must stay unchanged and no failure message may appear, so the write-back stays silent in this case. The first close must raise exactly one message starting with "Changes could not be saved to " and leave the window open. A second close must close it.